When the main window is shrunk to its smallest size, the answer panels are not guaranteed to fit. Controls in the input panel can be clipped at the right or bottom edge, or squeezed below their natural size. GTK can also print warnings about the layout. A patient should see every answer control whole, at any size the window allows, for every kind of screen in the sample conversation: name entry, continue, physician number, the choice groups, glucose and step count. Only the existing narrow-panel case checks the GTK warnings today. This should be checked and should stay fixed.

Today this test file has one layout test. It answers three choice groups, shrinks the frame to 300 by 260, and checks that GTK wrote no "Gtk-CRITICAL" or "Gtk-WARNING" to standard error. To read those warnings it defines a local StandardErrorCapture class. That class flushes stderr, saves file descriptor 2 with dup, points it at a file with dup2, and restores it on text() or destruction. Nothing checks the geometry of the controls at the smallest window size, and the existing layout test does not check the name, physician number, glucose or step-count panels at all.

The checks I want go beyond a missing warning. The frame must report a real smallest client size. At that size, every shown control of every answer panel must lie inside the input panel and be at least as large as it wants to be. Getting there probably means the frame works out its minimum from the message lines and the face view it must keep, so every panel's content fits. That layout work is in the frame code and still needs a careful look. This test only pins down the outcome.

Other test files probably want the same stderr capture, and a second copy would drift. So I move StandardErrorCapture out of this file into a shared test header and include it here. This file then no longer needs fcntl.h, unistd.h or cstdio. The existing choice-panel test keeps using it unchanged.

The new test works in this order:
- It sets PATIENT_NAME to "Anna", probably so the screens that use the patient's name have one.
- It starts the capture, reads GetMinClientSize and asserts its height is positive, so a frame with no minimum fails with a clear message.
- It asks for 200 by 150, which is smaller than allowed, and pumps events with a predicate until the client size equals the minimum. The window manager applies sizes asynchronously, so a fixed pump is not enough. The assertion message prints the size actually reached.
- It resumes the conversation through setState and controller_->start at message ids 31, 33, 34, 3, 13, 25, 10 and 21, one for each panel kind, with a SCOPED_TRACE naming the panel.

For each step, the test skips hidden children, since panels keep controls they do not show. Each shown child must have a non-negative origin. Its right edge and bottom edge (GetRight()+1 and GetBottom()+1) must stay within the input panel's client size. Size is checked in two ways. A multiline wxTextCtrl wraps, so its best width means little. For those I require height at least GetMinSize().y and a vertical scroll thumb that covers the whole scroll range, which means the text shows whole. Every other control must be at least its GetBestSize in both directions. I assert that inputNames() is not empty, so a step that shows no panel cannot pass by having nothing to check.

After the loop the test reads the captured text and, as the older test does, expects no Gtk-CRITICAL or Gtk-WARNING. Resizing a panel below its content is exactly where GTK tends to complain, so those checks belong here too.